The style list commands (move up and down, delete, rename, new style, drag-and-drop and sort) are only checked on flat sheets. Sheets with `@media` groups are not covered. A command could move a rule out of its group or rewrite lines it has no business touching, and nothing would catch it. Undo might also fail to restore the sheet byte for byte. I want every command pinned down on a grouped sheet. Rules should stay in their group unless a drag moves them. Each command should change only the lines it concerns, ask or warn only when it should, and undo and redo exactly.

The existing tests build documents from flat text or construct records directly, so grouping never comes into play. To get a real grouped document I need to read it the way the application does. That means calling `LoadStylesFromSheet` on `SheetLines::FromBytes`, handing the records and tail to a `StyleDocument`, and passing that to the editor. `SheetReader.h` therefore becomes an include.

The sheet I use is small. It has a rule `a`, an `@media m` block holding `b` and `c`, and a trailing rule `d`. This probably gives record indices 0 through 4, with the group at 1. I verify each command through its composed text, so any stray indentation, dropped line or lost brace appears as a text mismatch rather than hiding behind record-level comparisons.

Each case has the same shape. It selects a row, runs one command and compares the composed sheet, the current row and the number of dialogs shown. If the command produced an edit step, the test undoes it and expects the original text and the original selection back, then redoes it and expects the changed text again. So I write it as a parameterised test with one table, not a dozen near-identical fixtures. An empty expected string means "unchanged", which keeps the no-op rows short. I capture the step by observing `SessionChange` and keeping the last non-null `Step` in a `shared_ptr`, which needs `<memory>`. When a command makes no step, the test simply skips the undo part.

The cases probe group boundaries:
- Moving up at the top of the group and down at its end must do nothing.
- Moving `a` down skips over the whole group.
- Moving the group down carries its rules along.
- Deleting a rule inside the group leaves an indented blank line where it stood.
- Deleting the group asks once. "No" leaves everything untouched, and "Yes" removes the block.
- Renaming the group's condition works, but renaming it to a plain selector is refused with one message.
- A rule inside the group may take the name of one outside it (`a`), but not one inside (`C` against `c`). That second case also fixes the name comparison as case-insensitive.
- A new style lands after the current rule within its group, or at the group's end when the group row is selected.
- A new name that already exists in the group selects the existing rule and shows a message.

Drag-and-drop is the one path meant to cross groups. Dropping `d` onto the group row puts it inside as the first rule, with its original unindented text kept. Dropping `b` onto `d`'s row takes it out. Sorting with `std::greater` reorders top-level entries but keeps the group intact and sorts within it.

The expected texts encode exact whitespace, such as the leading blank line left by moves at the top and the reformatted body when a rule is renamed. Writing them out forces me to decide what "changes only what it concerns" means per command. If the present commands disagree with any of these expectations, the fix belongs in the commands, not in loosening the test. I still need to look at how each command treats group rows before trusting every expected value.